Two of the line-reach checks, for subcooling lines and volume lines, still print debug traces to stderr whenever a DBG48 environment variable is set. That leftover from a debugging session should go, so the checks have no side effects. The comment above the subcooling widening also names the wrong tolerances: it should describe what the code really applies. Behaviour should stay exactly as it is, and the file should read cleanly.

In `subcoolingLineReaches` and `volumeLineReaches`, once lo and hi are found, a line checks `std::getenv("DBG48")` and, if it is set, calls `std::fprintf` to stderr with the values and range. These are the only reasons the file includes `<cstdio>` and `<cstdlib>`, as far as I can tell. Deleting both trace lines lets me drop those two includes as well. That is better than keeping the traces behind some compile-time switch, because nothing should depend on them, and a stray environment variable should not change what a geometry check writes. Before dropping the headers I should still grep the file for any other `std::` use from them.

The comment above the widening is out of step with the code. The code scales a volume range by 1.0 - 0.02 and 1.0 + 0.02, which is a fiftieth, and widens an entropy range by 0.005 of the span plus 1e-4, which is a two-hundredth. The comment says a twentieth and a fiftieth, so I'll correct the wording and leave the numbers alone. I'll also rewrap the long state/beyond condition in `volumeLineReaches` onto one line for readability, without changing its logic. Since behaviour is unchanged, the existing tests should pass as they are. A useful check is that these functions produce no stderr output with DBG48 set, and that results at the margin edges stay the same.